When a Python script using the Fanuc driver ends, whether normally or through an unhandled exception, a robot that is still moving can be left in motion. Python users also have no way to route or control the driver's log output. A script's exit should stop any live motion, and logging should be configurable from Python.

Right now the module's init function binds the robot state, events, driver and Fanuc driver types, and nothing runs when the interpreter shuts down. A driver that a script leaves moving is simply dropped along with the interpreter's objects, and nothing asks it to stop. I want to register an atexit callback, because atexit runs before the interpreter tears down its objects. That covers both a clean end and an unhandled exception, which a destructor or finalizer would not reliably do. The callback calls stop_live_drivers, which stops every registered driver that is moving without waiting for its motion to end. The driver bindings then need to register each driver they construct through register_live_driver.

I am also adding bind_logging so Python can set the level, the colour mode and a sink. If the sink forwards to Python's logging, it must not outlive the interpreter. The worker thread would otherwise call into a finalizing runtime. So the same hook clears the sink with set_sink(nullptr) after stopping the drivers, and output falls back to the stream. Tests should pin down that exit stops a moving driver and that nothing reaches Python logging after shutdown.